The GIF recorder writes every changed frame of a run as a whole picture, so recordings of a mostly still screen, where only a cursor or a small area moves, come out far larger and slower to write than they need to be. Each frame after the first should hold only the rectangle that changed since the frame before, drawn over it, so that a viewer still sees the same pictures with the same delays. Recordings must stay exact, loop forever, and keep the current handling of frames whose size differs from the first.

Today the recorder hands every frame to cgif through an opaque st_gif handle. The config uses CGIF_ATTR_NO_GLOBAL_TABLE and an infinite loop, and AddFrame takes the ImageHandle and encodes the whole width_ by height_ picture every time. cgif gives me no simple way to write a frame as a sub-rectangle at an offset with its own local colour table, and it keeps no memory of the frame before. So I am moving to giflib, with a GifFileType* and EGifOpenFileName. There I can put each image descriptor at left and top myself, build a colour map per frame, and write the NETSCAPE2.0 loop block by hand. I am also capping width_ and height_ at 0xFFFF, because GIF dimensions are 16-bit.

The recorder now has to remember what is on screen. It keeps the raw pixels of the last frame along with their width, height and depth, the palette indices of the picture as shown, and that picture's palette bytes. In the common case the frame is 16-bit, the same size as the one before, and the palette is exact for it. There MapChangedPixels compares rows word by word, maps only the changed pixels, and grows a Window to cover them. The lookup is cached per 16-bit value in entryOf16_, which is reset whenever the palette changes its entries. The function returns false when the new colours no longer fit, and then MapWholeFrame maps the whole frame and sets the window to wherever the shown colours actually change. An empty window has to be handled: the frame looks the same as the last one, so its delay should probably go to the previous frame and nothing new is written. AddFrame takes a Surface now, so the header includes draw/image_surface.h and vector instead of having the implementation include them.

The golden frame test should also record with --record and read the GIF back through identify and a coalescing convert. For each frame it lists the delay and a hash of the whole picture, and it merges consecutive identical pictures by adding their delays. That makes it check what a viewer sees, not how the file is encoded: any wrong pixel or any delay off by a hundredth of a second fails.